Hints for fish techniques (X-Wing, Swordfish, Jellyfish, finned and multi-value variants, multi-fish) and for wing and single-digit patterns (Empty Rectangle, XY-, XYZ-, WXYZ-Wing, Two-String Kite, Skyscraper) get no written explanation. Only the basic techniques are explained today. Users should get an explanation for these too.

The header inside kvr::explain now declares writers only for ids up to 5: pointing pair, box/line and subsets. The dispatch table built by makeWriters is a 38-entry array of WriterFn. It fills slots 3, 4 and 5 and leaves the rest empty, so techniques with ids such as 6 through 11, 13 through 15, 25, 26 and 37 have no explanation. I plan to declare one writer per technique, grouped by the file it will live in. Fish go in a fish file, and wings and single-digit patterns go in a wings file. Each declaration gets a comment with its id, the same way the existing entries do. Then I register each one at its index in makeWriters.

I am not writing one generic fish writer. Each technique's wording is different enough that separate functions keep the dispatch simple. Several wing writers need to mark cells that see both pivot ends. So I am adding Writer::ZetAttackedPeers, which takes two cells and marks their common peers, leaving out the two cells themselves. Tests should check that each id maps to the intended writer, that ids 12 and 16–24 stay null, and that ZetAttackedPeers never marks x or y.